Programs started through RunAndWait always read /dev/null on their standard input, so the encryption presets can only receive the password in their argument list, where other users of the machine can read it. A 7-Zip run needs the password on its input, and a run over a file we already hold open needs that file as its input. A started program can also outlive us if we are killed with kill -9. It also inherits our blocked signals and our ignored SIGPIPE. Started programs should get the input we choose, die with us, and start with a clean signal state.

Today RunAndWait forks, and the child calls setsid and opens /dev/null. It puts /dev/null on standard input, output and error, then execs and reports exec's errno through a close-on-exec status pipe. The child's input is fixed, so a caller cannot hand a password over except by putting it in the arguments. The child also inherits what this program has set: the forking thread's signal mask and the process's SIGPIPE disposition. Nothing ties the child's life to ours, so a parent that is killed outright leaves the program running.

I want RunAndWait to take one more parameter, a ChildInput that defaults to empty. It either names an open fd of ours or carries a short text. For text, I write the whole string into a fresh O_CLOEXEC pipe before the fork, close the write end, and give the read end to the child. I could instead feed the pipe from the wait loop while the child runs. That would mean polling a second descriptor, handling a reader that stops reading, and a SIGPIPE hazard. The password is small, so writing it up front keeps the wait loop untouched. The cost is a size cap, kMaxChildInputText, set at 4096 because a pipe holds at least one page. Anything longer fails early with E2BIG and kChildNotStarted, before anything is forked.

In the child, dup2 onto STDIN_FILENO gives a descriptor without FD_CLOEXEC, so the caller's close-on-exec fd survives exec. The exception is when the caller's fd already is 0. Then dup2 does nothing and the flag stays set, so I clear it with fcntl. When there is no input fd, stdin is still /dev/null, and output and error stay on /dev/null in every case. For the child's lifetime I set PR_SET_PDEATHSIG to SIGKILL after setsid. This has a race: if we die between fork and prctl, the signal never arrives. So I take getpid() before the fork and have the child compare getppid() with it, exiting 127 if they differ. PDEATHSIG fires when the forking thread ends, not the whole process, and the header comment has to say that. After this the child empties its signal mask and restores SIGPIPE to default, because what we block or ignore is no setting for the program we start.

Every error path in the parent must close the pipe read end it owns and still leave errno as the caller expects. That covers a failing status pipe, a failing fork, and the normal path right after the fork. So I save errno around the close. PrepareInput does the same on a failed write: it closes both ends and restores the write's errno.

Outside this file, the header gains ChildInput, the constant and the new default parameter. The encryption code probably builds on it. Judging from the tests, a matching 7-Zip preset gets the password on standard input. An AESCrypt preset gets it through a key file and reads the source from its input. A custom template still passes it on the command line. The remaining encryption-side code still needs a look to confirm it opens and hands over the source fd as intended.

Tests should pin several things. Text given as input reaches the child's stdin intact. A file input is read from its current position, not from the start. An fd of 0 still works as input. Text over the limit returns kChildNotStarted with errno E2BIG. With no input the child still reads an empty stdin. A child started with SIGPIPE ignored or signals blocked here sees the defaults. The encryption tests' argument lists for the presets must hold no password.